Screenshots keeps its own idea of the output folder, behind a separate interface, even though the folder is really a field of the settings record. It also changes the process's working directory itself. As a result the 259-character limit is counted in a second place, apart from the record that stores the folder. The tests also have to guard and restore the real current directory.

Screenshots should read and update the settings' output folder directly. It should move the current directory through the same user-folders port the rest of the app uses, so tests stay hermetic. Separately, a screenshot taken without a board should be shown to give a plain white picture in both layouts.

Today Screenshots takes an OutputFolder reference. `startScreenshot` copies `folder_.outputFolder()` into the job. `chooseOutputFolder` appends a '/' to the chooser's answer when it lacks one and counts UTF-16 units with a local helper against `kMaxOutputFolderUnits` (259). It then calls `::chdir` directly and reports `strerror(errno)` when that fails. If all of that succeeds it calls `setOutputFolder` and resets both counters. The tests wrap this in a fake OutputFolder and a `CurrentDirGuard`, and they compare `std::filesystem::current_path()`, because the real working directory really moves.

The length rule is the part I care most about. The limit exists only because the settings record holds a fixed-size path. Keeping a separate counter in Screenshots means two definitions of "fits" that can drift apart. I plan to pass `app::Settings&` in and assign the chosen path into an `app::FixedText<app::kPathUnits>`. If `assign` refuses the path, Screenshots refuses the folder too, and the record itself decides what fits. That lets the helper and the constant go. The folder is stored by assigning the same FixedText once everything has passed, and jobs read `settings_.outputFolder.utf8()`.

For the directory change I use `app::UserFolders::setCurrentDirectory` instead of calling `chdir`. I could keep the direct call, but then tests keep touching process-wide state. I could keep the OutputFolder adapter over Settings, but it adds nothing once the settings record is the real owner. The cost is that the port returns only a bool, so the failure message becomes "cannot open <path>." with no errno text. I accept that; it still names the path. The order of the checks matters and stays as it is: length is checked first, and the directory is changed only after. Settings and counters change only after both checks pass.

Edge cases the tests must pin down:
- A cancelled chooser changes nothing: no setCurrentDirectory call, counters kept, the chooser started at the stored folder with the right title.
- A path with no trailing slash gains exactly one, and a path that already ends in '/' keeps one.
- A 259-character folder is accepted and a 261-character one is refused with a message mentioning 259. On refusal the stored folder stays, the counter stays, and no directory change is attempted.
- A missing folder leaves settings untouched and the message names the path.
- One hundred accented letters count as characters, not bytes, so a path longer than 259 bytes is still accepted. This depends on how `FixedText` counts, which is probably UTF-16 units; the test covers it either way.

The tests move to a fake UserFolders that records its chdir calls and the current directory it was given, and `CurrentDirGuard` is no longer needed. The header needs the new constructor and members. The LodePng round-trip test and the screenshot benchmark must build Settings plus a UserFolders stub. Other callers that construct Screenshots probably pass the app's real settings and folders; that still needs checking.

I'm also adding a test for what the read thread delivers with no board. The frame buffer is filled with 0xFF, `result` is set to FRAME_ERROR, and the frame goes through `display::convertFrame` as the control window does. The screenshot must come out 256×384 in the dual layout and 240×160 in the single layout, with RGB bytes that are all 0xFF. That fixes the no-board screenshot as plain white rather than garbage.